The client's entry point still talks to Qt directly. It builds the application object itself and installs an event filter on the main window. That filter turns the window system's close into an unload, and it carries out the main form's "drag me" and "bring me forward" requests. Those requests are plain flags on the main form, which the host reads and then clears. I want the entry point free of Qt. Moving, raising and closing should work for any form through the renderer, so that other windows behave the same way and the model never depends on host-side clearing.

Right now `main` creates a `QApplication` from a trimmed argv and attaches a `MainWindowBridge` to whatever widget `renderer.window(client.MainForm())` returns. On `QEvent::Close` the filter calls `client_.MainForm.unload()` and swallows the event. On a mouse press or window state change it posts a zero-delay `QTimer::singleShot` to `carryOut`. That function checks `dragRequested` and `raiseRequested` on `table::MainForm`, clears them, and calls `startSystemMove` or `raise`/`activateWindow`. The system-message trace also uses a `QTimer` parented to the application. So window-system behaviour is spread between `main`, a main-form-only bridge, and two mutable booleans that the host writes back into the model.

I see two problems. First, nothing of this is general: only the main form can ask for a move or a raise, and only its close is routed. Second, the flags are cleared by the host. The model's state then depends on whether, and when, the host has looked at it, and a test only sees a flag that may already have been reset. The bridge also kept an unused `renderer_` reference.

My plan is to move the requests onto `ui::Form` as counters: `requestDrag`/`requestRaise` increment, and `dragRequests()`/`raiseRequests()` read. The renderer's per-window node remembers how many of each it has already carried out. In `syncForm` it starts a system move when the drag count has changed, and it raises and activates when the raise count has changed. I do the raise after the visibility push, so a window that is just being shown still comes forward. Counters are better than flags here because the host never writes to the model, and each request is honoured at most once however often sync runs. The move has to begin while the button is still down. That probably holds as long as `renderer.follow(rt)` syncs right after the model handles the press, which I should confirm.

For close, `CanvasWidget::closeEvent` still ignores the event, but for a top-level window it posts a call to the form's new `QueryUnload`. It posts rather than calling directly because the handler may unload the form and destroy the very widget whose event is being handled. For the same reason the deferred call first checks `r_.isLive(form)`, since the form can disappear before the call runs. A form with no `QueryUnload` set keeps the old behaviour of ignoring the close. `wireMainForm` sets `QueryUnload` to unload the main form, and `Form_Unload` then ends the program as before.

Other things change with this. `LbMove_MouseDown` and `Form_Resize` switch to the new calls, and the two fields come off `table::MainForm`. `main` gets a small application wrapper that takes only `argv[0]`, so the launch line is still scrubbed and never reaches Qt. The trace timer moves to the runtime's `createTimer`/`startTimer`, probably through the `platform::Runtime` interface, with the same 50 ms period. The `msgbox.parent` lambda no longer names `QWidget*` and lets the return type be deduced from `renderer.window`. With that, the Qt includes can leave the file.

For tests, the window tests should pin exact counts. After restoring to Normal from `Form_Resize`, `raiseRequests()` should be 1. A right-button press on `LbMove` should leave `dragRequests()` at 0, and a left press should bring it to 1. It would also help to check that the main form's `QueryUnload` unloads it. If a renderer-level test is practical, it should show that a second sync with unchanged counts does not move or raise the window again.